A session reopens its channel log file on every connection. When the log is closed, the file should actually be released, not just forgotten. Otherwise each reconnect loses one file descriptor, and a long-running application slowly runs out of them. We need a test that proves closing a session's channel log gives its descriptor back to the process.

The current test opens the log with a prefix and a name, then closes it. After the close it checks only that the channel's GetLogFile returns nullptr and that the front.slog file exists on disk. A close that drops the pointer but never closes the underlying file would pass that test while leaking a descriptor on every connection. Pointer state cannot show this; only the process's open descriptors can. So I snapshot them with ProcessDescriptors before opening and compare against that snapshot with NewEntries.

The test needs two comparisons. After opening, NewEntries must be non-empty, so the test fails loudly if the descriptor listing cannot see the log at all. After CloseChannelLogFile it must be empty again. The snapshot has to come after MakeTempDir, so nothing in setup counts as new. The socks tests are gaining a similar descriptor check, so this test uses the same helper header and needs std::map. If the close path turns out not to release the file, the fix belongs in the session's close path, which still needs a look.